When explaining a data file's header, the observer keeps the title and the rate label as fixed-width, blank-padded buffers. It only knows which format code was chosen, not how that code got there. Users can't tell whether the byte at position 12 came from the title's own text, from blank padding, or from what an earlier statement left behind. They also can't tell whether a code one place off would have chosen another layout. The explanation should carry this provenance, plus how much of the title and of the rate label is real text. Then a surprising layout choice can be diagnosed. Relatedly, the residual total should be reported as a rough total rather than the shortest text.

Today the observer's `title` handler takes the format code and layout as two separate arguments. It copies up to `kLineWidth` bytes of the title into the record and stores `formatCode` and `layout`. It has no idea how long the stored value was. The rate case of `headerStatement` copies the label the same way, also without a length. The header reader now works out a `FormatCodeSeen` and sets a `valueLength` on each statement. It also changes the listener signature, so this handler must take `const FormatCodeSeen&`. The signature has to change regardless, so I store the whole struct in `r.code` rather than unpacking it into fields. Reporting can then tell apart `fromValue`, `otherCodeAt` and `position`. I keep `r.layout` populated from `code.layout` so current readers of it keep working.

The lengths are clamped with `std::min` against `kLineWidth` and `kLabelWidth`, matching the memcpy bounds, so a length never runs past the buffer. Rendering probably needs a follow-up so it uses `titleLength` and `rateLabelLength` instead of trimming padding. The record needs the new fields. For the residual total, `roughTotal` replaces `shortestText`; I should check its output format.

Tests should cover three cases: a title shorter than 12 characters (the code comes from padding, so it's blank), a title with the code sitting one place off, and a rate label whose length matches the label's text.